The test helper that builds a group of variants still calls ParseVaryRange, MakeClassSet and SplitCsv through their old out-parameter and `.ok` forms. Those functions now return a result object that can be tested and dereferenced. The helper needs to follow that, so the tests build again.

Right now MakeGroup declares a VaryRange and passes it into ParseVaryRange as an out-parameter. It reads `.ok` off the result of MakeClassSet. It gives SplitCsv a row vector and a TableError to fill. Those functions now return an outcome value instead: it converts to bool, has Ok(), gives its value through `*`, and gives its error through Error(). The other callers already use that form, the Qt test and ReadGroupTable among them. So this helper no longer compiles. I'll push `*ParseVaryRange(text)` straight into request.ranges, test `!MakeClassSet(request)`, and bind `const CsvRows rows = *SplitCsv(...)`, keeping the 1000000 row cap.

The old code already ignored the parse errors and split errors, and so does the new code. The range strings are fixed literals and key.csv is something we just wrote, so dereferencing without a check is acceptable in a helper. The Qt test does check ParseVaryRange with QVERIFY, and I could add checks here too. I'm not doing that, so the change stays mechanical. The test should still pin down what it did before: a generated set parses into the expected columns and answers.